Headless key scripts cannot change files on disk while the editor is running. So a test cannot check how the editor reacts when another program (a paint program, a version control checkout) overwrites the open sheet file. Scripts need a line that copies one file over another at a chosen point in the run.

Today parseScriptLine treats the last part of the first word as the action, after any Shift+ or Ctrl+ modifiers. It reads the numbers that follow from there, and headlessQueueScriptLine turns each action into a queued key, mouse or resize event. Nothing in that path takes file names. A copy line needs two strings rather than numbers, so I check for it before the modifier and number parsing. The check requires exactly three words with a case-insensitive "copy" first. Anything else falls through to the usual parsing. I store the names in new from and to fields on ScriptLine.

The copy must happen in order with the other events, not when the script is parsed. That is what makes it a write between two of the user's actions. So I queue it through headlessQueueCopy, and the headless window carries it out in nextWindowEvent. A copy that fails is recorded as a message, not thrown, so the run keeps going. Tests should check that a copy line lands at its point in the sequence. They should also check that a failed copy shows up in headlessFailedCopies with its "error: cannot copy A to B!" text.